When an ENSDF rendering of a JSON decay document is edited and fed back, two kinds of spurious change appear. First, for a beta whose end point the document carries as a rounded calculated value, the rendered card may not give that energy; the edited file then looks like it removes the energy, and that removal is applied, even though the user changed nothing. Second, a normalisation value for a table the document does not have creates that table with no rows. Both should be left alone. Where the edited file does give an end point, that value should be kept and not recomputed.

In applyRecord I walk the field names of a transition record. For each name whose value differs between the base and modified record, I apply the change. The only special case for "E" today is an energy that appears in the modified record and equals the calculated end point; that one is skipped. The opposite case is not handled. A v1 beta that stores an evaluatorInput matching a computed end point (with or without rounding), and has no isCalculated marker, renders without E. So when the file gives no E, the absence reads as a deletion of a real value. The other file now fills roundedEndpoints, indexed by beta row, before parsing. I can test the path's last component against that vector. For such rows a missing "E" is simply skipped. If the modified record does give an E, I add the row to fixedEndpoints, because the user has now fixed that value. recomputeEndpoints skips fixedEndpoints, and it now also treats rounded rows as recomputable. The bounds check on the index matters, because roundedEndpoints is empty when the mark step returns early.

For normalisation, fieldTarget would build the whole document-anchored path. I resolve quantityLocation first. If the location is anchored on the document, its path has at least two parts, and the first part (such as a table name) is not an existing object, I warn "the document has no …" with the old and new values and return. Removals pass through, since there is nothing to create.

This only works if decayMode is set before markRecomputableEndpoints runs, so the ordering moves in run(). Tests should cover three cases. An unchanged round trip of a rounded end point leaves the document untouched. An explicit E on such a row is kept even when the Q value changes. A normalisation card with no matching table gives the warning and no new table.